JSON parsing now runs through a faster parser, and the event parser only reads the texts that faster one refuses. Nothing checks that the two readers agree on arbitrary input. The JSON fuzz target only feeds text to the parser as the sync engine calls it. It should also fail whenever the two readings differ, whether in accepting or refusing a text or in the value they give.

Today the fuzz target first reads the input as a time. It then calls parseJson and, if the result is not discarded and passes the depth check, runs the record readers. parseJson now tries simdjson first and falls back to the event parser, which is exposed on its own as parseJsonByEvents. A text simdjson accepts never reaches the event parser in production. So if the fast path reads duplicate keys, number edges, escapes or depth differently, the fuzzer would never notice. I'll call parseJsonByEvents on the same text right after parseJson. If their is_discarded flags differ, or both succeed but their compact forms differ, I abort.

Comparing compact text is not a full equivalence check. It misses kind differences such as an unsigned 5 against a signed 5, which write identically. The unit test covers those with its own kind walk. The header comment of the fuzz target should mention the new agreement check.